In short windows, such as a 640 x 360 capture, the side panel's bottom switches run into the rows above them. Today the layout only holds together down to 600 pixels. The panel should stay readable, with no overlapping rows and every preset inside the window, down to 360 pixels.

SidePanelLayout shrinks the blank rows between groups by one common factor. When even the bare rows don't fit, it moves the help text into a box beside the panel at PanelWidth. The switches in fromBottom are always stacked from y = 0 at RowX. Below roughly 600 pixels the column above them plus those bottom rows can't fit, so they collide. Squeezing gaps further can't help, because the gaps are already at zero. So I'll measure the column without its help rows, and if that still exceeds the available room, put the bottom switches in a second column at PanelWidth + RowX. The help box then moves beside that second column.

That needs a panel width the renderer can read. PanelLayout gets a Width field, 300 by default, doubled in two-column mode. RenderSidePanel must draw the background after computing the layout, using layout.Width. In two-column mode the first column gets the full height for gap shrinking. The test should cover heights 360 to 1400, checking rows against layout.Width, that the help box sits at or beyond it, and that the width stays 300 at 600 pixels and above.